Several test sources have lines the project's code formatter would lay out differently, mostly ones that run past the column limit. Running the formatter over the tests therefore leaves stray changes behind. I want the tests to already match formatter output, with no change to test behavior or failure messages.

In the first-start test, one assertion is too long. It is the check that config.bot contains no '\r', followed by the streamed note "LF line ends, as Linux editors keep". The formatter wants a break before the << message. I'll take the formatter's layout as it is. I won't shorten the note, because that text appears when the test fails and should stay the same. The check right after it, with the note "a key the program writes too", I'll leave alone, since it probably already fits. I could reflow the other lines in the file by hand, but I'd rather touch only what the formatter flags.

The same cleanup applies to the connection and send-queue tests. There, long EXPECT_EQ calls on chatLines() and sent() get rewrapped. In one case the formatter puts the whole binary/text ternary on a single line, so I'll follow its output and not my own wrapping. Nothing about what these tests assert should change. So the check is that the formatter reports no differences and that the suite behaves as it did before.